The income statement currently reaches into the annual treasury forecast and edits it in place. It overwrites the dividend cells, adds tax to "Impuestos", adds fifths of the first-establishment expenses to the depreciation, and triggers a recompute. It relies on a generation counter to undo its own earlier edits. Depending on order, this risks double-counting or half-applied figures. The cash flow should take the income statement's tax, dividend and depreciation once per generation, as a single all-or-nothing step. A bad year or a repeat must be refused without changing anything, and the plain investment depreciation must stay readable.

Today TCashFlowAnual exposes SetDividend, AddTax and RegenerateCashFlow, plus a public Generation counter. The income statement calls these one year at a time: the dividend replaces the cell of "Dividendo accionistas", and the tax is added on top of the VAT settlement already in "Impuestos". It also adds one fifth of the expense group 1 amount into AnnualDepreciation. Because those edits accumulate, the income statement has to remember what it changed, tagged with Generation, and put it back before generating again. Otherwise the fifths and the tax would count twice. A throw on year 6 after earlier years were written leaves the cash flow half-changed, and nothing tells a reader whether the year-end cash already includes these payments.

The root issue is that two tables own the same figures. I want the income statement to only read the cash flow and to produce a description of what it owes. That description is a TResultSchedule: depreciation for years 1..5, plus a list of payments, each carrying a plan year, the tax and the dividend. The cash flow then applies it in one call, ApplyResultSchedule. Probably the table manager makes that call between the income statement and the balance sheet. I considered keeping the per-year setters and just guarding them better. But the undo bookkeeping would remain, and each caller would still have to remember to call RegenerateCashFlow. A single entry point can validate everything first, then write, then recompute "Pagos", "Cash-Flow año", "Cash-Flow acumulado" and YearEndCash itself.

Depreciation needs splitting. The cash flow's own figure becomes InvestmentDepreciation. AnnualDepreciation starts as that figure and is replaced by the schedule's, which adds the establishment expenses. The income statement builds its schedule from InvestmentDepreciation, so it never reads its own earlier output back. A ResultsApplied flag, reset by every Generate, says whether the year-end figures include the income statement's payments. It replaces the public Generation counter.

There are several edge cases. The call must throw EOrvalia, changing nothing, in three situations:
- before the first generation, which DividendRow reports as -1;
- when the schedule was already applied to this generation;
- when any payment year lies outside 1..5.

So every year is checked before any cell is touched. A small private paymentCell helper finds the cell relative to the dividend row, so the dividend and tax paths share the bounds check. Payments list only profitable years, so years not listed keep what Generate wrote.

Alongside this, the class moves from TResultTable to a derived-table base and takes its engine through TTableInputs. This removes the dependence on fixed catalogue positions. YearCount, SetYearWidths and the total-row captioning go to a shared header. The long TSubCFPagosAnual::Setup splits into writePurchaseRows and writeStaffRows, and each block class gets a comment naming its block. The income statement's header text and errors need updating to match, and its callers probably need a look.

The test should regenerate the table and confirm year-end cash is unchanged. It should then apply a schedule that includes year 6, expect the throw, and check that ResultsApplied is false and YearEndCash is untouched. Applying the valid schedule should give "Pagos" of 175 in year 2, the matching yearly and cumulative cash, and 100 in the dividend cell. A second apply must throw.